Image files decide for themselves how much memory the tool takes when reading them. A PNG, JPEG or TIFF header can declare an enormous width and height, and today `lumeno apply` and `lumeno info` trust it. A damaged or hostile file can then make the tool try to allocate far more memory than it should. The tool should refuse oversized images before it takes any pixel memory, with a clear message. There should be a sensible default limit that users can raise or remove with `--max-pixels N`, and this should work for both `apply` and `info`.

Right now every read goes through ReadImage with at most a path, an Image, an error string and an optional PixelTarget. In this file, ApplyOne calls it with the target that points rows at a bitmap. CommandInfo calls it with nothing more and treats every argument as a file path, so "info" cannot take options at all. Nothing anywhere weighs the header's declared width times height against what is reasonable. Whatever the header claims decides the allocation, either in the target's BitmapForDirectRows or in Image::Allocate.

The limit belongs where the header is parsed, because only there is the size known before memory is taken. So ReadImage gains a ReadLimits argument, defaulting to a default-constructed one so existing callers compile. The readers do the checking. This file only has to carry the user's choice through. A ReadLimits struct with maxPixels defaulting to 2^30 keeps normal use unaffected, and 0 means "no limit beyond what a bitmap can hold". I pass it as a struct rather than a bare integer so later limits can join it without another signature change.

For apply, the value has to reach more than ApplyOne. The Session also reads images for masks and for bitmap properties (LoadMask, LoadBitmap). So I store the limits on the Session with SetReadLimits/GetReadLimits, and ApplyOne takes them from session.GetReadLimits(). Stashing a second copy in ApplyCommand and threading it through every call would miss those session-side reads. The command still keeps a ReadLimits in ApplyCommand for parsing. CommandApply hands it to the session right after Load, before FindEffect and before any image or mask is read.

Parsing is shared between the two commands. ParseMaxPixels goes through the existing ParseInt, which already rejects trailing junk and overflow via errno. It also rejects negative values and accepts 0. BadMaxPixels builds the one usage message so both commands word the error the same way. Info now needs a small loop of its own. It takes --max-pixels through OptionValue, treats any other argument that starts with '-' and is longer than one character as an unknown option, and collects the rest as files. A lone "-" therefore still counts as a file name. "info needs a file" is now tested after parsing, so "info --max-pixels 5" with no file still gets the usage error. I need to confirm that OptionValue handles both the "--max-pixels N" and "--max-pixels=N" forms for info the way it does for apply, since info is now using it for the first time.

The usage text gets the new option in both places. Info's synopsis line shows it, and the apply options list describes the default of 1073741824 and what 0 means. The refusal message itself comes from the reader and names the header's declared size, the megapixels and the limit, and it suggests --max-pixels. Those refusals come back as ordinary read failures, so apply exits with status 3 and info reports the error and carries on with the remaining files, as it does today.

Tests should pin down several things. A crafted header declaring something like 40000 x 40000 is refused under the default limit without a large allocation. The same file gets past the limit check with --max-pixels 0 or a bigger N. A limit set on apply also stops an oversized mask file. Negative, non-numeric and missing values give the usage exit status. And "info --bogus x.png" is a usage error, not a file error.